The club plots page has no print entries of its own. Its print menu offers only the grid's built-in entries, so the plot list of a club cannot be printed from the page, whether as it appears in the table or grouped by land parcel (Flurstück). The club's plot lists should be printable from this page like the other lists. The two free-plot lists should appear in the menu but stay disabled until they exist. If the report module is not available, the print entries should be disabled rather than fail.

Right now buildUi sets up the plot tools menu and the navigator hooks, but it adds nothing to the print menu. The report module can print a plot list grouped by Flurstück, and there is a generic path that prints the grid's rows through a named report definition. The club page just isn't connected to either. Other pages, such as the lessor and member lists, already add their entries with AddPrintMenuItem and enable them based on m_context.reports(), so I follow that pattern to keep the menus consistent.

I add two active entries after the grid's own entries. "Parzellenliste (wie Tabelle)" passes the open record set to m_context.printRows with the report name PARZELLEN_LISTE_1VE, which keeps the grid's current filter and order. "Parzellenliste getrennt nach Flurstück" calls Print_Parzellen_nach_Flurstueck for the page's club key m_idVe, wrapped in runGuarded with the context's prompter so a failure shows a message instead of escaping the slot. Both entries are enabled only when a report module exists. Each lambda also checks again, because the state can differ at click time: the first entry does nothing if the set is not open, and the second does nothing if reports() returns null. The two free-plot captions get an empty callback and stay disabled, so users already see where they will go. The new includes pull in the print function's header and TQELR.

A test should check that there are four entries in this order, that the two real ones follow reports() availability, and that the two free-plot entries stay disabled. It should also check that the Flurstück print uses the page's own club id.